A player list can be read in but not written back in a form the game will read again. A large players.xml loads, but each profile is then saved in full, and the rewritten file can grow past the largest save the game accepts. On the next start the whole list is set aside. Profiles that are read should start from the same defaults a new profile gets. The game should play only as many profiles as it can save and reload, always including the current one. It should keep the original file aside and tell the player once.

Today `readPlayersFile` builds each profile from a default-constructed `gcPlayer`, loads the element over it, and hands it to the manager straight away. It remembers the current profile as a `KCPlayer*` (`named`, or `spelledAsNamed` when only the spelling matches). Nothing compares what the list will cost to write with what the game reads back. A file that reads fine can therefore be saved larger than `kLargestSave`. After that the next start treats it as too large and begins a fresh list. That is worse than dropping a few profiles.

There are two causes. The first is that a profile read from a sparse element is written back with every value in full, so it grows. Reading over a copy of the game's default player (`defaultPlayer`, passed in as `newPlayer`) makes what the element lacks keep the new player's values, as a profile made in the game does. The statistics have to restart from `gcStatistics::initial()`, because a save writes only the ones that differ. The second cause is that some lists really are too big. For those I need to know the written size before anything is committed.

So I collect the profiles first, each with its size as written. That size comes from `xmlListChildBytes`, which formats the child exactly as the list saver does. Estimating from the input bytes is no good, since the written form is exactly what differs. The current profile is tracked as an index, with the spelling match taking precedence as before. The total also counts profiles the manager already holds. I could instead let the writer refuse oversized content, which it now does. But then a save simply fails, and the player's progress is never written. Trimming at read time keeps the game able to save.

Trimming needs two thresholds. Profiles are played whole while the total stays below `kLargestSave` less a margin of 1 MiB for what one session can add. Past that, I drop from the end of the list, skipping the current profile, until the total is below a lower mark with four times that margin. Without that gap, every session's progress would push the list back over the limit and cost another profile at each start. If the list is still too large with only the current profile left, that one goes too, and the named index is cleared so `setCurrent` is not called on it. The index of the first profile left out feeds the message.

The survivors are added in file order. The first one added becomes current when the manager was empty, and the named one is remembered as a pointer for the final `setCurrent` after `makeDefaultPlayer`. Any `keepCopy` should happen once. Its reason joins the existing duplicate-name text with the new one: "the first N of M are played". When the current profile lies beyond the cut, it adds "and the current one". A failed copy still makes the result `Unreadable`. `loadPlayers` has to pass `&defaultPlayer`, and the header parameter defaults to null so other callers behave as they do now.

A test should build a new player whose progress is large, so a modest count overflows. It should cover three cases: a list that fits, with no message and nothing trimmed; one with the current profile near the front; and one with the current profile last. For the trimmed cases it should check that the current name is kept and the others are the file's first in order, that exactly one message box appears, and that the damaged copy matches the original bytes. It should then add a session's play, save, reload, and confirm that nothing more is left out and no message appears.